The on-screen drawing window test resizes the client area to 948 × 642. That is larger than the 800 × 600 test screen. Whenever the window later checks that it fits on the screen, it may shrink itself, and the test can then fail on the scale width. The test should use a size the fit check never alters, so the result is stable.

The test ResizingStretchesTheZonesAndAClickReachesTheWindow resizes window().clientArea() to 948 × 642, waits briefly, and expects form().scaleWidth() to equal 948 * 15. The test screen is 800 × 600, and the window checks that it fits on the screen. That check probably runs at a time the test does not control, and it would cut the oversized area back to fit. Then the scale width no longer matches 948. Other work in this area, such as the print twin now written in the background, may be shifting when that check runs.

I would rather not pin down when the check happens. Instead I pick a size that sits inside the screen on both axes, 760 × 520, so the check leaves it alone whenever it runs. I add a comment saying why. The expected scale width becomes 760 * 15. The test still has to show that the particolare zone grows wider than before and that a click at (300, 200) reaches the window. That point is still inside the area.